Dragging or pasting files whose names are not valid UTF-8 breaks on the desktop side. A `text/uri-list` entry such as `file:///tmp/bad%FFname.jpg` should reach the drop target as a name that still refers to the same file on disk. Likewise, a file list we put on the clipboard should carry each name's exact file-system bytes, percent-encoded in the URL. Today those bytes are probably lost or replaced, so the name no longer matches its file. Names that are valid UTF-8, with spaces or accents, must keep working as before.

Both directions currently go through Qt's own path handling. `LocalFilesOf` takes `url.toLocalFile()` and converts the QString to UTF-16. `PutBlock` builds each URL with `QUrl::fromLocalFile` from the decoded name. Qt decodes percent-escapes as UTF-8, so a byte like %FF that is not valid UTF-8 probably turns into a replacement character. The name then no longer matches the file. Going the other way, a name holding such a byte cannot be written back faithfully.

The fix is to work with raw bytes. On the way in, I take the URL path in fully encoded form, percent-decode it to bytes, and pass those bytes to the project's existing file-system-name conversion, `StrFromFileSystemName` from SysUtils. On the way out, I get the bytes with `FileSystemName`, percent-encode them while leaving '/' unescaped, and prefix "file://". This lets the project's own byte-to-String mapping decide how a stray byte is represented; it appears as U+DCFF for 0xFF, which the test uses. I keep the existing check on `isLocalFile` and the non-empty local path, so only local URLs are converted.

The test should cover both directions with two names: one containing the raw byte 0xFF and one with é and a space. Dropping the uri-list must yield `/tmp/bad\xDCFFname.jpg` and `/tmp/café x.png`. Building a drop-files block from those same names and putting it as CF_HDROP must produce exactly `file:///tmp/bad%FFname.jpg` and `file:///tmp/caf%C3%A9%20x.png`. The second pair pins the %20 space escape and the UTF-8 encoding of é.